Reminders that the Reminders app has moved out of the old calendar store into its own store show up twice in the reminder list. One copy comes from the calendar store and one from the Reminders app's store, because both stores are read and their results are merged by due date. The list should show each reminder once, keeping the copy the app shows today, which is the one in its own store. This matters on phones upgraded past iOS 13, where many older reminders exist in both places and the duplicates clutter the output and inflate counts.

Today ReminderStoreReader::ReadStore selects eight columns from ZREMCDREMINDER: the title, notes, due date, completion date, priority, list name and deletion flag, plus one more argument that sits between the title and the completion date. Each row goes into `reminders` as a due date and an item, with nothing in it that could tie the row back to a calendar-store record. The calendar reader then sorts both stores' reminders together. Because no identifier travels with either side, a reminder present in both stores cannot be recognised as the same record.

ZREMCDREMINDER has ZDACALENDARITEMUNIQUEIDENTIFIER, which probably holds the calendar item's identifier for a reminder that was carried over. I add it as a ninth column and fill the Dated entry's ids with it, or leave ids empty when the column is NULL. The calendar side reads its UUID and unique_identifier into the same ids list. CalendarReader can then drop any calendar-store entry whose ids meet one from the app store. I match on identifiers, not on title and due date, because two different reminders can share a title. I keep the app's copy because that is the one the app displays now. The column is requested through a new SchemaProbe::LinkColumn rather than Column. Older stores may lack the column, and its absence only loses de-duplication, not anything the user sees, so a missing-column log line would be noise.

Edge cases: a NULL identifier must not become an empty string, because an empty string would match other empty ids. Stores without the column give NULL and simply skip de-duplication. Text comes through as UTF-8. Dated now needs an ids member, and the sample backup writer needs due_all_day, UUID and unique_identifier columns, with moved reminders written into both stores. A test should check that a reminder written to both stores appears once, that its fields come from the Reminders store, and that unlinked reminders in either store still appear.